The fake host's file API behaves as if every disk has endless room and every folder is writable. That means the game's save code cannot be tested against a full disk or a read-only folder. I want the fake to refuse writes where it should. Opening a file for writing or updating inside a read-only folder should fail. A write that outgrows the remaining space should store only what fits, report a device error, and return the real item count. Truncating an existing file should free its space again.

Today fileOpen accepts writing modes in any folder. A 'w' open replaces the stored File without accounting for the bytes it drops. fileWrite resizes the buffer when it is too short, copies size times count bytes, and returns count. Neither a full disk nor a read-only folder is reachable, so the paths in the save code that handle them go untested. The shared header will declare inReadOnlyFolder, takeDiskSpace and giveDiskSpace, to be called with the host's lock held, plus a kFileErrorDevice code. fileDelete and fileMakeDirectory will use the same checks.

In fileOpen, any mode other than plain read, and any mode with '+', is checked against read-only folders. The helper records the access error itself, so fileOpen only returns 0. For 'w' on an existing file, I return its byte count before replacing it. In fileWrite, only growth past the current end costs space, because overwriting inside the file uses none. When takeDiskSpace refuses, I cut the length by the shortfall, try again with the smaller growth, and fall back to zero if that also fails. I then set kFileErrorDevice. The return value is whole items, length divided by size, matching how fwrite reports a short write. Append mode moves the position to the end first, so its growth is the full length.

Tests should cover several cases. A write into a nearly full disk should store exactly the bytes that fit, return the item count they make up, and leave the device error set. An overwrite inside an existing file should succeed on a full disk. Reopening with 'w' should give the space back. Read-only folders should still allow "rb" but refuse "r+" and "w".